There is no way today to ask a sound how long it plays. A caller needs its length in seconds, both for sounds held in memory and for streamed ones. A truncated file must count only what actually decodes, since a cut FLAC declares more frames than it holds and a cut Ogg declares none. A file that decodes to nothing must be refused, with the reason sent to the load-failure hook.

Right now only the VelAudioChannel constructor builds a decoder for a sound. For a streamed sound it opens the file path, and otherwise it opens the in-memory buffer, reporting Unusable through noteLoadFailure when a buffer exists but will not open. Measuring needs the same decoder, so I'll move that choice into VelSound::openSource(). The channel will then just call it, which keeps the failure reporting in one place. I can't trust the frame count libsndfile reports in info_.frames on its own. A cut FLAC overstates it, and a cut Ogg may not have one at all. So VelAudioSource gets holdsDeclaredFrames(), which seeks to the last declared frame and to the one after it. When that check fails, I fall back to reading the whole stream with readToEnd().

One catch is that a failed seek can leave FLAC stuck. For that reason the fallback reads from a fresh source instead of rewinding the old one. When a file opens but yields no frame, such as Ogg headers only, it needs a new VelLoadFailure::NoContent with its own text. Tests should check, for WAV, FLAC and Ogg, whole and cut to 60 % of their bytes, in memory and streamed, that the measured seconds equal the decoded frames divided by the rate. They should also check that junk bytes and a headers-only Ogg return -1 with the right reason reported.